Code inside the library that reads many pixels, such as interpolation, goes through the virtual GetData and GetDataType on every plane access. That is slow in the inner loops. Internal readers should be able to reach a plane's element block and element type directly through the plane base class. The block must always match what GetData and GetDataType report: on own memory, after a resize, after DetachData, after resizing a detached plane, on a slice of shared plane memory, and on memory the plane adopted at creation.

Today C_PlaneBase holds only the width, the height and, while the data is a slice of shared memory, m_memoryOwner. Each typed plane keeps its own data pointer, so the base cannot say where the elements are. Readers that want to skip virtual calls have nowhere to get the pointer from. I am moving the element pointer and a const element type into the base, with non-virtual accessors GetElements and GetElementType. The two constructors change to take the type and the data pointer. One is for own or adopted memory, the other for a slice plus its memory owner.

The risk is that the base's pointer drifts away from the derived plane's view. Resize reallocates. DetachData hands the block away and must leave the pointer null. A resize after detaching allocates again. A slice of shared memory that gets detached is a further case, and so is memory adopted through CreatePlane. Every place that changes the data has to update the base field. If the derived class kept a second copy, that would be the bug waiting to happen, so the base field should be the only one.

The test runs every type through kAllTypes. It checks that GetElements equals GetData and GetElementType equals GetDataType in each state except a detached plane of its own memory, where it checks only that GetElements is null. The states are own memory, resized, detached (where the pointer must be null), resized after detaching, a slice at an offset inside a C_ConsecutivePlaneMemory block, and that slice after detaching. It also checks that an adopted calloc block is exactly the pointer the base reports. The test uses dynamic_cast to reach the base, so the plane file must include C_PlaneBase.h.